When a source has errors but the chosen passage might still play, the command line, the page, the editor server and the watcher each decide and word the outcome themselves, and their wording drifts. For instance, the page drops "none in what plays". All of them should reach the same verdict and give the same summary line.

Today each caller runs error_in_passage and then builds its own problem_summary. The command line passes "none in what plays" or "nothing played: " plus the refusal. The request path in prepare passes the refusal after not_done, but passes nothing when the passage is clean. The LSP hard-codes "nothing played". The watcher counts its own errors_ and warnings_. So the same situation reads differently depending on where it is played. I'll add play_around_errors in this file, returning a PassageVerdict. It holds whether the passage plays, the refusal, and a summary built from analysis.counts, not_done and the unwritten files. The words then live in one place. Each caller still chooses its own not_done and file list, so the parameters stay rather than being fixed inside.

The callers switch over. The command line wraps the summary in its line helper and keeps summary_line for runs that do not play. The watcher builds a refusing verdict from the resolution error when no passage resolves. When it plays, it shows verdict.summary if there is one. Tests should check the wording in both cases. When an error lies in the passage, plays is false and the summary reads "<not_done>: <refusal>". When none does, it says "none in what plays" and lists the unwritten files.